Every refresh of the reservation chart reads each person bar's guest name and remark again and allocates a fresh string for each one. Most of those texts are identical to the ones the previous load produced. A refresh should reuse the texts that have not changed, so that reloading large bed views costs fewer allocations.

Today `load` clears the list first and then reads every bar anew. In bed view, `clResMarkPerson::fromQuery` builds `m_guestName` from the Name and Vorname columns. `readReservation` reads `m_remark` from Bemerkung. Both produce new strings even when the previous load held exactly the same text. Bars of the same reservation already copy their reservation values from `previous`, but nothing carries over from one load to the next. I want to keep the old list alive until the new one has been read. For each row, I look up the earlier bar with the same person and hand it to `fromQuery` as a separate `earlier` argument. I don't fold this into `previous`, because that one means the bar read before in the current load, which is a different thing. `readReservation` then gets the earlier remark passed in.

The comparison itself belongs in the statement helpers. There, `earlier` is returned as-is only when it is non-empty and the column's ASCII bytes match it. An empty earlier text stands for NULL as well as the empty text, so it is never reused. Room view has no person key, so it gets no earlier bar. A test should cover several cases: an unchanged name and remark share the earlier string; changed, non-ASCII or NULL values are read fresh; and room view behaves as it does now.